The program's folder travels through Application and its parts as a bare string, and each part works out its own file paths from it. I want the program's file locations described by one value. Application and everything it builds should take that value, so paths are decided in a single place. The tests should construct Application the same way.

Today Application takes a std::string programDir. It normalises it with withTrailingSlash and hands the same string to prompt, loader, main, router and update. Each of these probably joins file names like "base.db" onto it on its own. The trailing-slash rule lives in Application, so any other caller that builds a loader or controller directly has to remember it too. I'm replacing the string with a ProgramFiles value, taken by value and moved into files_. programDir() is kept as a passthrough, so existing readers still compile, and files() is added for callers that need the whole value. Wrapping the string once in the value is better than keeping withTrailingSlash as a free helper, because it is what stops each consumer from rebuilding paths differently.

In this test file the fixture's start() and the missing-catalogue test now wrap folder.path() and other.path() in ProgramFiles. I also need to update the other callers: Driver, DesktopProgram, the router test and the CatalogueLoader test. The tests should still pin down that base.db and base.db.prev are found under the folder. Since withTrailingSlash goes away, ProgramFiles probably has to keep the slash handling itself, and I should check that before relying on it.